When a file tool checks a file against the project it sits in, the project's database and System.dat load only into private copies, and at most the common palette reaches the program's globals. Records that read the globals as they load, such as save data and stages, therefore see an empty database, empty settings and no world map. A file that needs the whole project should load with that project's database, settings, world map and common palette in place. A missing or broken WorldMap.dat should be reported by name.

Today LoadProjectData builds a local cDatabase and cSystemData. It sets the BGM count from the database, loads System.dat, and passes both to ProjectValidateContext. Only the DatabaseAndPalette need goes further, loading the common palette into g_CommonPalette inside a cValidateContextScope. The context gets the right sizes, but g_Database and g_SystemData are never filled and nothing loads the world map. Any record that reaches for those globals during its own load reads defaults. That is the cause, not the validation context.

I will load straight into g_Database and g_SystemData and build the context from them. Keeping the locals and copying them into the globals afterwards would add a second path for the same data. I will also rename the highest need from DatabaseAndPalette to Project, because it now covers the world map as well as the palette. For that need I load g_WorldMap first and fail with "its project's data\WorldMap.dat does not load". Then, under the context scope as before, I load the common palette and record its sizes. The Database need returns right after building the context, so it does what it did before, except that it now writes the globals. One edge case: a failure partway through leaves the globals partly replaced, so a caller should not trust them after a false return.

Every caller that passes DatabaseAndPalette needs the new name, and the comments on the enum and on LoadFileProject should say that loading goes into the globals. Tests should pin down three things. A save-data or stage file loads with the project's world map in place. Removing WorldMap.dat gives exactly the new message. A Database-only file still never touches the world map or the palette.